The ShellControl "ClickType" setting is read into the main form at startup, but it has no effect on how the shell tree and file list behave. The default, 0, should give the pointing style: rows under the pointer get selected by hovering, one click opens a row, and hand-cursor link styling is shown. A value of 1 should keep classic double-click behaviour.

Today ApplyShellControlSettings reads ClickType from the settings file into clickType_ and then does nothing more with it. The tree and list probably keep whatever hot-track state they were built with. The list view now supports SetHotTrack and SetHotTrackStyles, where htHandPoint turns a plain click into activation, so the main form only has to translate the stored value. I'll put that in a small ApplyClickType method and call it right after the read. That way any later change to ClickType, such as from the options dialog, can call it too. Value 0 turns on hot tracking for both controls and sets htHandPoint styles on the list. Value 1 turns them off and clears the styles. Any other value returns early and changes nothing, so an odd ini entry can't leave the controls half set up.

Existing tests that double-click and expect classic behaviour now need ClickType=1 in their ini. A new test should check that the default gives HotTrack() true on both the tree and the list, and that a single click opens a row.